Several test suites each keep a private copy of the same file helpers. Some return "<missing>" for an unreadable file and some return an empty string. Some make the folder before writing and some do not. Some stop the run on a failed write and others only fail the test. The shared test-support header already has helpers of its own, and they behave differently again. A suite that reads a file should get one behaviour, whichever suite it is. The same goes for writing a fixture. That way a missing file can never pass as an expected empty one, and a fixture written into a fresh folder just works.

This settings-folder suite defines its own readAll, which returns the file's bytes or the literal "<missing>" when the file cannot be opened. It also defines its own writeFile, which creates the parent folder with QDir().mkpath and calls qFatal if the open fails or the write comes up short. The shared testsupport header has a readBytes that returns an empty QByteArray on failure. Its writeFile only wraps a writeBytes call in QVERIFY and makes no folder. Other suites carry their own readAll copies, one of them returning a QString through Latin-1. So the same name means different things from suite to suite.

The local versions are the better behaviour, and I want to move them into the shared header rather than the reverse. An empty result for a missing file is dangerous: comparing two missing files, or a missing file against an expected empty one, passes silently. "<missing>" cannot collide with real fixture content here. Making the folder matters because this suite writes into a per-user prefix whose subfolders may not exist yet. qFatal rather than QVERIFY matters because QVERIFY inside an inline helper only returns from the helper. The calling test then carries on against a fixture that never got written, and nothing after that means anything.

So the shared readBytes returns "<missing>" on failure, writeFile makes the folder and ends the run on a bad write, and writeBytes goes away. Here I drop both local functions, import readBytes and writeFile with using-declarations, and call readBytes wherever readAll was used. The comparisons against kDefaults, the passed-in defaults and "changed" stay as they are. The header needs QDir and QFileInfo. Any caller of writeBytes has to move over. The print suite, which wraps writeBytes in its own qFatal, becomes a plain writeFile call. The chp suite compares its QString readAll result, so it switches to QByteArray comparisons with readBytes.

One edge case needs care. Any existing caller of the shared readBytes that relied on an empty result for a missing file now gets "<missing>". I should check the suites that already used it, such as the main window suite, to be sure none compares against an empty array on purpose. The read-only-folder test in the chp suite also compares bytes before and after. It still works, because the file exists in both reads.

No new test is needed. The existing assertions pin the behaviour down: the per-user copy reads back as the installed defaults, an edited copy survives a second ChooseSettingsFolder, and the full-disk case leaves the data folder's Sfc.ini intact. All of these should pass unchanged, which shows the shared helpers match the local ones they replace.